Printing and PDF saving take the report from REPORT.PRN on disk after it has been written, not from the report just produced. Anything that changes that file, or a batch's per-client copies, in the meantime changes what goes to paper. What is printed or saved should be exactly what was scored and written. During a batch, REPORT.PRN should end up holding the last report. The numbered per-client copies should be only a record: readable by their owner alone, overwritten by the next batch, and never the source of what is printed.

Today ReportPrinter::Print() takes no argument. It finds REPORT.PRN in the program folder and either hands that path to PrintToPort or reads it back with ReadReportText for the drawn route. ViewReport::LoadReport runs ScoreAndReport and then reads the same file back to fill reportText_. The Save as PDF delivery in PrintSelected also reads the file once per report. So every consumer trusts that the file still holds what was just written. The gap between writing and reading is where a different report can slip in.

I want the bytes to travel in memory. ScoreAndReport's result already carries the written bytes, as LoadReport uses them (probably this needs confirming in its signature). The viewer keeps them in reportBytes_ and derives the text with ReportTextOf, which drops only the final character, as ReadReportText did. Print then takes the report as a std::string&. The reference is non-const because the port route appends the form-feed line to both the report and its file. PrintOnPrinter renders ReportTextOf(report) and no longer reads a file. The batch delivery callback gains the report bytes too, so the print-selected, print-all and PDF lambdas all change shape. Print becomes virtual and the class non-copyable, which probably makes it easier to substitute in tests.

I am not removing the files. REPORT.PRN should still end as the last report, as if each report had been written into it in turn. The numbered copies stay as the batch's record on disk, created with mode 0600 because they hold client reports. The ReadReportText unit test can no longer open a file, so it turns into a pure ReportTextOf test that also covers a lone newline and an empty string.

For tests, after print-all I check two things: REPORT.PRN equals the last printed report, and a copy's permission bits are exactly 0600. A dedicated test overwrites copy 2 from inside the delivery callback and checks the second printed report is still Kayla Brennan's and matches REPORT.PRN. It then leaves a stale copy 1, runs the batch again, and expects that copy to be overwritten with the newly printed first report. The cancellation cases only need the new callback signature.